Test helpers for temporary folders and reading and writing whole files are scattered. The file-system tests pull a temp-folder helper from the platform files area and call it through ReadBytes and WriteBytes. Higher-level tests, such as FileHandling and the Utility error-folder checks, each carry their own fixed clock, fixed GUID source, "raised error" helper, substring check and site-configuration setup. I want one shared test-support home for these pieces, with a single naming for whole-file reading and writing, so that the local file system tests and the other test suites use the same helpers.

This file tests the local FileSystem contract against a real folder. Today it includes "platform/files/temp_folder.h" and brings in testing::ReadBytes, testing::WriteBytes and testing::TempFolder. Many tests seed files with WriteBytes(temp_ / "...", ...) and check results with ReadBytes(...). Alongside these sit direct std::filesystem calls and the fixture's own fs_->ReadFile.

The helper header lives next to production code in the platform files area. Meanwhile the core-level tests have grown their own copies of the same scaffolding. FileHandlingTest and UtilityErrorDirTest each define a FixedClock, a FixedGuids, a static Raised wrapper and a Contains check, and each hand-writes SiteConfiguration.xml with the share mapping, FileHandlingTest also with a drive mapping. Those suites are moving to a shared SiteFolderTest base. That base takes the fixed time in its constructor and maps site folders through MapSiteFolders. The suites also use testing::ReadFile, testing::WriteFile, testing::RaisedBy and testing::Contains from support headers. The core tests already called a testing::WriteFile to write the site configuration. So there are two names for the same whole-file write, and I settle on ReadFile/WriteFile everywhere.

For this file the work is mechanical. I include "support/temp_folder.h" in place of the platform header. The using-declarations become testing::ReadFile, testing::TempFolder and testing::WriteFile, and each ReadBytes/WriteBytes call site is renamed. The namespace stays files. Inside velmora::files, `testing` resolves to the files testing namespace, the same one that held TempFolder before. I should check that the shared temp_folder header still declares its helpers where these using-declarations find them. I also need to check that the build target for these tests has the support directory on its include path. I could keep ReadBytes as an alias instead, but two spellings for one helper is the split I want to end.

One naming hazard needs care. Inside the fixture, `ReadFile` unqualified now means the test helper, while `fs_->ReadFile` is the FileSystem member under test. The test WritesReplaceAppendAndCreateOnlyNew deliberately mixes the two. It checks ReadFile(file) right after a replace, then fs_->ReadFile(file) after the append. Because the member is always reached through fs_->, there is no ambiguity, and each assertion keeps its meaning. Whether the on-disk state is checked independently or through the system under test is unchanged. The same goes for fs_->WriteFile beside the helper WriteFile.

Edge cases to keep intact: WriteFile must still write raw bytes. ListingShowsNamesThatAreNotUtf8AsTheyAre creates "caf\xE9.xml", and the create-new test compares ReadFile against std::string("\0b", 2), so the shared helpers must be binary-safe and must not choke on a name that is not UTF-8. The mounted-share test compares UTF-16LE output bytes starting with \xFF\xFE, and Windows-1252 bytes for the fallback. Those comparisons depend on the reader returning exact bytes.

Other files move in step. The mounted-share file test gets the same include and rename. The FileHandling and Utility error-folder tests drop their local clocks, GUIDs and helpers in favour of the shared support. Any remaining user of the old platform temp_folder header or the Bytes names still needs a look before the old header goes away. The tests themselves need no new assertions, because behaviour is meant to be unchanged. Every existing expectation should pass exactly as before, which is the real check that the shared helpers match the old ones.